When a graphical UI back end is active, a message box shown from one thread blocks every other thread's message box until the user closes the first one. In practice the error-rate warning can stay open while the main loop carries on. Any other box the main loop tries to show then hangs behind it, and so does the thread that shows it. What is wanted: a box open on one thread should not delay another thread's box. Each box should still be shown, answered, and given correctly converted UTF-8 text.

Right now ShowMessageBox takes g_boxMutex with a lock_guard for the whole call. That covers the recording path, the Windows-1252 to UTF-8 conversion into static utf8Text and utf8Caption buffers, and the call into g_backend->messageBox. The header comment even promises that boxes from two threads do not interleave. With the headless back end the call returns at once, so this is harmless. With a graphical back end, messageBox waits for the user while the mutex is held, so a second thread's box waits for the first to be dismissed.

The fix is to hold the lock only where it is needed. That is the recording state and reading g_backend. I'll switch to a unique_lock, copy g_backend into a local, and unlock before converting and calling the back end. Without the lock, the static conversion buffers would be shared between threads, so they become thread_local. The same goes for HeadlessBox's static block, because headless boxes can now run at the same time. The recording path stays fully under the lock, since it writes shared counters and the g_recorded array. I could keep a separate lock just around conversion, but thread_local buffers are simpler and cost nothing in contention. The header comment should now say that a box does not hold up another thread's box.

For the test, I'll install a back end whose messageBox blocks on an event when the text is "espera" and otherwise records the text. A worker thread shows the blocking box, and the main thread waits until it has been entered. The main thread then shows a second box with Windows-1252 text. That call must return kIdOk, the back end must have received the UTF-8 form, and the worker must still be blocked when the test checks with a short ThreadWait. Finally the test releases the event, joins the worker, and restores the default back end.